Both update windows, Qt and Win32, keep their own copy of the "is an Update run going, and close once it returns" bookkeeping. The copies have drifted apart. A safe stop, whether the user picks "Stop safely" or the session ends, should behave the same in both windows. It should also never leave a pending close that carries over into a later run.

Today each CZOLTUpdateDlg holds two flags, updateRunning_ and closeAfterRun_. It sets them by hand in StartProcedure, done or CloseAllowed, StopForSessionEnd, WM_QUERYENDSESSION and ProcedureFinished. The copies differ in small ways. The Win32 session-end message sets closeAfterRun_ only when stopUpdate exists. The Qt "Stop safely" branch re-checks updateRunning_, which AskAboutClose has already done. Starting a run never clears closeAfterRun_. ProcedureFinished returns early when the close question is up, before it clears that flag. So a close request made during that window probably survives into the next run.

I am putting one small class with the shared logic in the shared header beside WindowSupport. Started sets running and always drops any pending close. Finished clears both and returns whether to close now, using std::exchange. StopThenClose marks the close and calls stopUpdate if one is set. Both dialogs then call these and expose UpdateRunning through it, and the failed-start path calls Finished too. Tests should pin four things: Started resets a pending close, Finished reports the close once and then clears it, StopThenClose works without stopUpdate, and Running follows Started(false).